Opening a project whose database server is slow or unreachable freezes the whole window while the connection is made. Projects should open straight away and connect in the background. Meanwhile, Run, Connect, SQL Console and the preview should wait, and closing the window should not pull the connection out from under the connect in progress.

Today the child frame holds the project, the splitter, the view and the preview. It has nothing that connects the database off the GUI thread, so a slow server blocks the event loop. I'll give CChildFrame a method that starts a QThread running CtwDoc::ConnectDatabase. I'll also add an IsConnecting query and a connectFinished signal. The method returns early when a connect is already running, when there is no connection, or when the connection is already up. While it runs, the view's SetConnecting and the preview's SetWaiting block the commands, in the same way SetRunning blocks them during a run. I'm not routing this through RunController, because that is for report and preview runs and has its own busy rules.

The connection is lent to the worker thread, so closeEvent must wait for connectFinished in a local QEventLoop before it tears anything down. The finished handler waits on the thread, deletes it later and clears the pointer. The main frame can use connectFinished to resume queued startup runs. Tests should check that closing during a connect waits, and that commands stay blocked until the signal fires.